Several small parts of the launcher's windows and menus get in the way.

- Game ▸ Stop Emulator and Show Emulator stay enabled when no emulator is running.
- Reset Preferences wipes the settings at once, without asking first.
- The Help menu has no About entry for Kaleidrome Launcher.
- The log window cannot be closed from the keyboard.
- An empty game table gives no hint of why it is empty.

Wanted: the run actions are enabled only during a run, and reset asks before acting. The Help menu gains an About item. Escape or Ctrl+W closes the log window. An empty list explains itself.

Today `makeGameTable` builds a plain `QTableView`, so an empty list is just a blank grid. The action table wires "resetPreferences" straight to `DefaultAction`, so one click discards every setting. The Help menu ends at "projectPage". Nothing ever disables "stopEmulator" or "showEmulator". `eventFilter` only reacts to Return or Enter on the two game tables, and starts the selected game. The log window is built in `buildLogWindow` with no keyboard way to close it.

For the run actions, I add a small `updateRunActions` that enables both actions only when `m_task` exists and `m_task->isRunning()`. It looks actions up through `action(name)`, which reads `m_actions`, so the first call has to come at the end of `buildActions`, after the loop has filled the map. That fixes the state at start-up. It still has to be called wherever a run starts and wherever its end is handled. Those places are probably in the emulator-run code, which needs a look. This file now includes the emulator process header because `updateRunActions` calls `m_task->isRunning()`.

For reset, the menu item now goes through a new `resetPreferences`, which asks and then calls `DefaultAction`. Its label gains an ellipsis, following the convention that such items open a question. For About, I add an "about" action calling `show_About`. It goes at the end of the Help menu behind a separator. The header gains an `aboutWindow` and `buildAboutWindow`. The game tables become `GameTableView`, and the game-list loading code sets their placeholder text.

Closing by keyboard needs care. A global Escape shortcut would take Escape from fields and popups that use it themselves. So I install the delegate as an event filter on the window and close only on a KeyPress that reaches the window itself. That happens when no control inside used the key. I restructure `eventFilter` to return early for non-KeyPress events. It computes the modifiers once with the keypad modifier masked, keeps the Return/Enter branch unchanged, and then handles Escape with no modifiers. Escape counts only for windows in a new `m_closableWindows` set, so the main windows and the tables are never closed by it. Ctrl+W is an action with `Qt::WindowShortcut` context, added to the window itself. It fires only while that window is active and does not clash with the main windows' menus. The helper `makeClosableFromKeyboard` does both. The log window gets it now, and the About window can use it too.

Edge cases: Escape with Shift or Ctrl held must not close the window. Keypad Enter must still start a game. `eventFilter` casts the watched object to `QWidget` only after the set check, and only windows go into the set, so the cast holds. The set holds raw pointers. That is fine as long as these windows live as long as the delegate, which `m_topLevelWindows` suggests but which needs checking.

Tests should pin down several things. "stopEmulator" and "showEmulator" are disabled at start, enabled during a run and disabled after it ends. Reset asks, and a refusal leaves the settings untouched. The last Help entry is "about", after a separator. Escape and Ctrl+W close the log window, but Escape consumed by a control inside it does not. Return on either game table still starts the selected game.